The end-to-end test for views whose query names no table of the folder covers views over another database's table, over no table, over a derived table, over a table whose files are lost, and a view over one of those. It does not cover a view that selects from a table function such as JSON_TABLE. Such a view should also be listed at the top level of the tree and saved both as a script and to a server. Once loaded, it should return its rows. Without a test for this case, a regression in how these views are found or ordered could go unnoticed.

The test ViewsOverNoTableOfTheFolderAreListedAndSaved creates a set of views on the server, removes the files of the table "gone", and drops it. It then checks the following. ServerViews returns eight views. The tree lists every view not placed under a table at the top level, and the test compares these against an explicit sorted list. The script run writes eight "View Script Saved" rows. The loaded script recreates the makeable views with the expected data. The server run saves all views except lostbase. A view over a table function is the one kind of "no table of the folder" source that is missing.

A JSON_TABLE source is different from the others. Its FROM clause contains something that looks like a table reference with an alias ("j"), but it refers to no table in any database. Code that finds a view's base tables from the information schema or by parsing the query could treat it as unknown, misplace it, or order it badly when deciding dependencies. So I add "fromfn" as SELECT j.v FROM JSON_TABLE('[1,2]', '$[*]' COLUMNS (v INT PATH '$')) j. It yields rows 1 and 2 and needs no table at all.

I am adding this case to the existing test instead of writing a separate one. The setup here (lost files, another database, the tree check, both save modes) already exercises every path a view like this takes. The fixed counts therefore go from 8 to 9: the size of original, the script summary rows, and the server summary rows. The expected top-level list gets "tree: 0: fromfn", placed alphabetically between "derived" and "lostbase". The existing entries are in sorted order, so I assume the tree sorts names the same way. The comment at the top of the test also has to name the new kind of view.

The loaded database should contain fromfn, because it is makeable. The makeable list is probably built from original minus lostbase, so it needs no edit. To check that the saved definition really works on the target, I also query SELECT * FROM fromfn and expect the rows "1" and "2". That fixes both the row content and the order JSON_TABLE produces for '[1,2]'. For server mode, the existing per-row rule already expects "View Saved" for everything except lostbase, so fromfn is covered there without new code.

There are a few edge cases. JSON_TABLE needs a server version that supports it; the test's server is presumably recent enough, but this is worth keeping in mind. The view has no dependency on other views, so the ordering check with before stays as it is. The FLUSH TABLES at the end of the setup is unaffected.

If the tool already handles views with no base table in general, the test should pass with no change to production code. If it fails, the failure points to how table-function sources are resolved, and that code still needs a look.